The frequency rules (band limits, snapping to the 5 kHz grid, checking typed frequencies, converting between stored and display text) currently need the whole application context to run, even though they only read the band limits, the language and a place to show warnings. This makes them harder to reuse from the channel editing code and forces every test to build a full application context. The rules should depend only on the identity, the settings and a prompter, and their behaviour must stay the same. That includes results, snapping, clamping and the warnings with their text and language.

Right now every function in the frequency rules that reads the band limits or shows a warning takes an AppContext. BandLowHz and BandHighHz read ctx.identity.BandLow and BandHigh. FreqTextToStored reads the band-0 low limit. StoredToFreqText shows "Not IsNumeric" through ctx.prompter. WarnOutOfRange builds the range-error text with Text(ctx, ...) and shows it through ctx.prompter. CheckFreqInBand and ValidateFreqText get the same context. None of them touches the document, the views or anything else in the context. The header forward-declares AppContext and the source includes "app/context.h", so the channel code is tied to the application layer for three pieces of data.

I want the signatures to say exactly what each rule needs. The pure band math (BandLowHz, BandHighHz, SnapToStep, FreqInBand, FreqTextToStored) takes only a const Identity. StoredToFreqText takes the Identity and a Prompter, since it only warns about non-numeric forms. CheckFreqInBand and ValidateFreqText take Identity, Settings and Prompter, because the range warning has to be in the current language. WarnOutOfRange becomes a function of Settings and Prompter. The header forward-declares Prompter, Identity and Settings instead of AppContext, and the source includes the prompter, settings, identity and records headers directly. I could pass a smaller aggregate struct instead. But explicit parameters keep the pure functions obviously pure. The channel editing side is getting its own ChannelEditContext anyway, and it can hand these pieces through.

Callers must follow. The channel rows tests already build a ChannelEditContext from doc, identity, settings, prompter and views. AddChannel, CopyChannelRows and PlanRowPaste take the pieces they need. Any other caller of these rules in the app probably passes ctx.identity, ctx.settings and *ctx.prompter, and I need to check each call site compiles and still passes the same prompter it used before. Behaviour itself must not change: same clamping, same snapping towards the band low limit, same 29.700000 for huge values in band 0.

In this test file I drop the AppContext include and add includes for the prompter, settings and identity. For tests that only do band math, a plain Identity is enough, and a mutable one where BandLow[0] is changed to 28.0025. For the validating tests I use a small local Rules bundle. It holds an Identity, a Settings and a ScriptedPrompter. It has a Validate helper that forwards to ValidateFreqText, and a Shown helper that replaces the free function reading ctx.defaultPrompter. Tests that set LanguageIndex set it on rules.settings, and message checks read rules.prompter.messages.

For edge cases, default-constructed Identity has to carry the same band limits as before: 28 to 29.7 for band 0, and 24 to 30.105 for band 1. Any band number other than 0 still maps to band 1, so band 7 gives 30105000. Non-numeric stored forms still warn exactly once and return "28". Grid frequencies of both bands must round-trip through Validate and through stored text with no warning at all.

The tests should pin down several things. The band limits and snapping work from an Identity alone. The warning count is one or zero per case. The warning text, icon Warning and buttons Ok follow the language set in Settings for both English and Chinese. The stored/display conversions are unchanged, including the "Not IsNumeric" message in either language.